The test sources and their neighbours are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields and table rows don't line up. Some table rows are broken across several lines although they would fit on one, and others are packed several to a line. A formatting check or a plain reformat keeps producing noise in unrelated work. We want these files to already match the formatter's output, with no change in behaviour.

The betting-system test file has three spots the formatter would rewrite. The first is the Played struct, where the comment after stakes is not aligned with the comment after balances. The second is the Paroli row in HandWorkedSessions: it is spread over five lines, but it fits within the column limit on one line, like its Flat and Martingale neighbours. In LabouchereLineAtItsEdges, the trailing comment on the {3, Outcome::Lost, {3, 3}} row also sits out of step with the row below it. None of this affects what the tests check. The numbers in every row stay exactly as they are.

I could hand-edit only the lines that bother me, but that would drift again. The better route is to run the project's formatter over the files and take what it emits. That is why the table-rules tests, the session sampling code and the report header change at the same time. There, long function signatures with attributes are re-wrapped and the backslashes of the TARVIK_PLAY macro are realigned. The stop-loss case table also goes to one initialiser per line. All of these are whitespace and line-break changes, so no semantics move.

The main risk is a reflow that accidentally merges or splits a brace so that a test case changes. So I will compare the token streams before and after, or at least check that each case row still carries the same values. After that, the existing test suites should pass unchanged. No new test is needed. A formatting check over these files should come back clean.